When a session is cleaned up, its scatter-gather lists are emptied right away, even if the DMA channel or its circuit is still running and may still be reading them. The device could then fetch descriptors that no longer exist. Cleanup should first stop the owning stream and empty the lists only once it has actually stopped. A stream that refuses to stop should keep its lists, and cleanup should report why.

Right now SGLController::cleanup calls reset(status) unconditionally. The controller has no idea which stream uses its lists or whether that stream is still streaming, so session teardown can pull lists out from under a live channel. The stream controller is the one that knows. It holds the mutex and can tell whether the channel or the circuit runs. So I want the list controller to hand cleanup to an optional guard through a small interface, declared in this header with a forward declaration of SGLController. QuolinDMAStreamController implements it. Under its mutex it runs stopSequence, and it resets the lists only if the stop was not fatal and nothing is streaming any more. Otherwise it merges the stop status and leaves the lists alone.

I considered having the controller query the stream's state and then reset. That leaves a gap in which a start could slip in. Running the stop and the reset under the stream's own lock closes it. Without a guard, cleanup still just resets, so existing owners keep working. Whoever wires the lists to a stream has to call setGuard, and that wiring still needs a look. Tests should pin three cases: an idle stream's lists are emptied; a stream whose stop fails keeps its lists and reports the stop status; and a controller with no guard behaves as before.